When a netCDF variable has no "units" attribute, ZNread prints "Note (ZNread): units not found for" and the variable name every time it reads that variable. A field read at every level and date therefore fills the log with the same note over and over. The note can also run into a progress line that is still open. Reading ahead suffers too: any such read counts as one that prints, so it is never taken, and reading ahead stops at the first unitless variable. The note should appear once per file and variable in a run, on lines of its own. Reads of unitless variables should still be taken from the read-ahead, with the note printed in its proper place in the log.

Today the Reporter has two modes. In its turn it holds the State, prints on the run's log and stops as libZN does. When built only from ZnReadSettings for ZNread_plain, it gives up by throwing NotPlain at the first line it would print or at a stop. In read_field, a missing "units" (NC_ENOTATT) goes through r.say with the two note lines. In the turn mode that prints the note on every read. Ahead of turn it probably gives up the same way as for any other line. Either way the note is treated as a full report, so unitless fields are both noisy and never read ahead.

I want to split the note from real reports. A read made ahead records the note in a small notes struct, and the caller prints it when it takes the read. Warnings, the fill of a missing variable and stops still make the read give up. The ahead thread must not print the note itself, because the log's order comes from the run's thread. The note also cannot simply be dropped, since the read in its turn would have printed it. Once the function no longer gives up on everything, ZNread_plain and NotPlain are misleading names, so I rename them to ZNread_ahead and OnlyInTurn. A zn_print_notes function prints the carried notes as ZNread would.

To print the note only once, I keep a set in the run's saved netCDF state, SaveNetcdf's units_noted. It is keyed by the file's path and the trimmed variable name, so the key does not depend on the id the file happens to have. Both the in-turn path and zn_print_notes go through the same check. A read taken ahead therefore never repeats a note that was already printed, and a later in-turn read never repeats it either. Before printing, an open progress line ($) is ended, so the note stands on lines of its own.

Other code must follow. ReadAhead::take gains a notes output, and its callers probably need to call zn_print_notes. The header comments for ZNread and read-ahead should describe the new behaviour. Tests should check several things. A unitless read made ahead returns true with units_missing set, and prints nothing. The test starts with the flag inverted, so that it can confirm the read sets every note itself. Other reports still make the read give up. In the log, the note appears once across repeated reads.